The canvas text-alignment and wrap flags still carry the old `kText…` prefix (`kTextLeft`, `kTextCentre`, `kTextRight`, `kTextVCentre`, `kTextBottom`, `kTextWrap`). They should be renamed to match the project's current naming style. Every user of the flags, including the canvas text tests, must keep working and test the same behaviour.

The flags are plain ints combined with bitwise OR. `QtTextFlags` maps them to Qt alignment. Centre is checked before right, and left is the fallback. Vertical centre is checked before bottom, with top as the fallback. Wrap adds `Qt::TextWordWrap`. Because the tests call `Draw` with these flag names directly, they won't compile once the declaration changes.

I'll rename in place to `TextFlagLeft`, `TextFlagCentre`, `TextFlagRight`, `TextFlagVCentre`, `TextFlagBottom` and `TextFlagWrap`, keeping the values and the int type. The alternative would be to also turn them into a scoped enum. That would force casts wherever flags are ORed together, as in `TextFlagLeft | TextFlagWrap`, and would go beyond a rename. The header probably holds the declarations, and I still need to search the project for every remaining `kText` use. Only names change, so the tests keep their assertions as they are. The placement cases still check left, centred and right against the same bounds. The wrap test still expects a single line under 20 pixels high, a wrapped block taller than twice that, and a right edge no further than 199.